Opening a text file or starting to follow a log while the receiver is listening ends the listening session at once, with no warning. I want the user to be asked first, with a question that names both the current log and the chosen file, and to be able to keep listening. Keeping listening, or closing the question unanswered, must leave everything as it was. Cancelling the file dialog must not ask anything.

The prompts interface can choose a log, show errors, pick an export file and run work with progress, but it has no way to ask the user to choose. The main window's open and follow paths therefore cannot check with the user before they end a session; I still need to look at where they do that and add the check. I want the question to go through UserPrompts like every other dialog, so tests can fake it and script the answers. I'll add a virtual Ask that takes the button captions and returns the index of the chosen one. The base version returns -1, meaning "closed unanswered", which callers must treat as "change nothing". A fixed QMessageBox::question with Yes/No would not let the captions describe the actual choices.

DialogPrompts builds a QMessageBox with one button per answer. The first is the default, which needs the QPushButton cast and include. The last is always the Escape button, and gets RejectRole only when there is more than one answer, so a lone answer keeps AcceptRole. The result is the index of the clicked button, or -1 if nothing matches. Tests should pin down three things: one question mentioning both paths, choices 1 and -1 leaving the session and CurrentLogPath untouched, and no question at all when the file dialog is cancelled.